Several test names in the suite spell out every assertion the test makes, for example "EmptyApplicationGivesDefaultsAndThirtySevenSeparators". They read like checklists, go stale when a check is added or moved, and hide the single behaviour each test is about. The names should state that one behaviour briefly.

Here, the PrintRecord test for an empty application checks that GeneraCadenaImpresion gives a record with 37 '|' separators and default fields. Its name lists both facts. The separator count is an exact detail of the check, not the behaviour itself, so "EmptyApplicationGivesTheDefaults" is enough. The test built with optSSTarvo and optDefinitivo is named after the two fields it happens to expect empty, service and nature. Calling it "WithoutCurrentPostItsFieldsAreEmpty" keeps the name right if the set of post fields changes. I am not touching the bodies or the assertions, so what the tests pin down stays the same.

The other suites get the same renaming: DocEnginePdf, DniLineEdit, SignInFlowTest, PrintBarcodesTest and the rest. Renaming is the right fix; splitting each test into one test per assertion would only duplicate fixtures. Any filter that selects these tests by their old names, such as in CI or scripts, probably needs a check.